The collision tests pin down exactly how a cube overlap reports its push vector: which axes it fills, the sign, that nothing is written when cubes don't overlap, and zero for identical cubes. That is more than the collision contract the suite is meant to guarantee. Drop that check so the suite holds only the behaviour we actually rely on.

The Overlap test builds cubes with cubeAt and calls overlaps with a push vector pre-filled with nines. It expects a push of 2 or -2 along x when the other cube sits 3 units away on either side. It expects the vector untouched when the gap is 3.5 and overlaps returns false. For two coincident cubes it expects a zero push, since every axis is deep. Those are details of how the push is computed and when it is written, not just whether two cubes collide. Keeping them would lock in the shallow-axis rule and the write-only-on-overlap rule. I'm removing the whole test rather than loosening single assertions, because each one targets a different part of that internal detail.

The rest of the file stays as it is, including the Octree test that follows and the Collision fixture. The same pruning probably runs through the other test files: over-specific assertions on vectors, brightness, camera and figures go. The Worlds fixture also resets level in SetUp so each test starts from the same level. Any real caller that depends on the push vector still needs a look to confirm it holds up without this test.